Once the request body budget is full, whether large bodies fill their share or many small documents fill the reserve, even a tiny API call's body is refused. A connection that is otherwise free cannot send a version request, a list, or a getdoc with its cookie until other clients give bytes back. Bodies of an API call's length should always be read, however full the budget is. The memory they use must stay bounded by the number of connections the server allows. Existing users of the budget who do not opt in should see no change.

Today every byte a Reservation takes is counted against the budget. take() fails, changing nothing, when the total would pass limit_, or when a request holding more than smallBodyLength would push the large bodies past limit_ minus smallBodyReserve_. The reserve keeps large bodies from crowding out small ones. It does not keep small bodies from crowding out each other. If enough small documents hold the reserve and the rest is taken, an 8 KiB API call gets refused like anything else.

I could raise the reserve or carve out a second one for API calls. Either reserve can still be filled, so the refusal only moves. The bound I actually need is structural: a connection holds one body at a time. Bodies of at most apiBodyLength therefore hold at most apiBodyLength per connection the server allows, and that memory can be counted with the connections' own. So I will leave such bodies out of the budget entirely. The constructor gains an apiBodyLength argument, defaulting to 0 so current callers behave as before. It must not exceed smallBodyLength or limit. Otherwise a large body could sit uncounted, or a body could never be brought into the budget at all. The server then passes its own constant, 8 KiB, and its comments should explain the per-connection bound.

The Reservation needs a flag recording whether its bytes are in the budget, because bytes() still reports everything the request holds. While the total stays within apiBodyLength, take() succeeds without touching the budget. The take that carries it past that length must bring in everything held at once, the old bytes and the new together. That single check may also cross smallBodyLength, making the body large in the same step. If that check fails, nothing changes and the earlier bytes stay uncounted. release() must subtract only what was counted. used() and usedByLargeBodies() keep excluding uncounted bytes.

The budget tests run scripts with an apiBodyLength of 10, so small steps are easy to follow. With the budget at 1000, further bodies of up to 10 bytes are still taken in pieces, while usage stays at 1000. The byte that would carry one to 11 is refused while full and accepted once room is given back, counting all 11. A later take that lifts a body past 100 moves it into the large share. A second script covers a jump from 5 to 101 that crosses both lengths in one take.